The kit list PDF files kits whose family is an empty text under "Autres", together with kits that have no family. The family menu and the kit detail treat an empty family as a family of its own. The PDF sections should group kits the same way the rest of the application does.

Right now, `kitListPdfDefinition` picks each kit's section with `kit->family.isEmpty() ? kOtherFamily : kit->family`. The `familyName` helper that the menu and detail use tests `isNull()` instead. So a kit with family `""` lands in "Autres" in the PDF but gets its own entry in the menu. I could switch the PDF code to `isNull()`, but that keeps two copies of the rule and the "Autres" literal. I would rather have the PDF call `familyName` itself. The helper is only declared next to `familyMenuNames` and defined in that file's source, so I move it as an inline function into the header that defines `Kit`. Every user then gets one definition, and the PDF code probably no longer needs to reach into the menu code. `kOtherFamily` goes away.

The comment on `kitListPdfDefinition` also needs to say that the empty text is a family of its own. A test should build kits with a null family, an empty family and a named family. It should check that the null kit is under "Autres", that the empty one has its own section, and that sections follow the code-keyed order. How an empty section heading renders in the PDF still needs a look.